When a file carries another program's header line, this program's own column layout is thrown out if it cuts a date in pieces ("2020-1" | "0-09" under "Order date"). It is still kept when it cuts the time of a timestamp ("13:0" | "7:17" under "Date and time"), which no writer does either. Such a layout should be refused the same way, with its own reason in the report, so the file is not read with broken timestamps.

Today `dropPartedAlone` clears the candidates and sets `told.partedAlone` only when `own.datesCut()` is nonzero or a word is parted at an unused column. A layout that keeps the date whole but cuts the time after it gets past that check. It then competes with the header's reading, and it can win or leave the file read by bytes. The layout class already counts `timesCut_`, but that count mixes timestamp times with times that stand alone. Under a foreign header, a lone time at a cut may still belong to a real column. So I use the finer count, `stampsCut()`: cuts made inside a timestamp, or one blank after a date in any of its forms. It gets its own field, and `merge` has to add it up like the other counters.

In `dropPartedAlone` the early return should now also check `stampsCut()`. The `told.compared` message needs a third branch. Dates come first so the current wording stays the same for those files, then "parts a timestamp's time", then the word case. I'll extend the comment above the function with the timestamp example. A test should give a foreign-header file whose own layout splits "13:07" and check that the candidates are dropped with the timestamp reason. A file where the layout also splits a date should still report the date reason.